When I export a calibration session to PDF from the history window and a name or detail has characters no installed font can draw, the certificate silently shows boxes in their place. The window should tell the technician which texts are affected so they can catch it before handing the certificate on.

Right now exportSession in THistoryForm calls writeCertificatePdf and discards whatever it reports. The PDF writer now hands back the texts it could not fully show, because no installed font covers every character. The command-line certificate command already passes that list to err as a warning. The history window is the other caller, and it still says nothing, so a certificate with boxes gets saved without any sign of trouble. I'll capture the returned QStringList. If it is not empty, I'll show a notice through messages().notify. The body is MSG_CERT_UNSHOWN, with the texts quoted and joined by commas, and MSG_CERT_UNSHOWN_C is the caption. Both messages have to be added to the translations.

This is a notice, not an error. The file is still written, and a write failure still raises as before, so the error path stays as it is. The CSV branch is unchanged because it returns no such list. Unlike the CLI, I'm not shortening the texts with excerpt. Very long names may therefore make the dialog wide, and that probably needs a look. A test should check that a session whose text has an emoji raises the notice, and that a plain Latin one does not.